The Linux desktop shell keeps its own copy of the window's bookkeeping: where the window is, a close asked for before the window exists, the first page load, refusing bridge messages from anywhere but the installer page, handing replies back to the page, and stopping the service. The other platform shells do the same job, so each copy can drift, and none of it can be tested without starting the toolkit. I want this behaviour to live in one place shared by every shell, with the wx code doing only the toolkit work, and no change in what the user sees.

Today the wx shell spreads this logic over several pieces. `WindowState` carries the UI queue, the frame, the view, and a mutex-guarded `bounds`. `WindowHandle` implements `Window`: it reads and writes those bounds under the lock and posts frame work through `OnFrame`. `DeliverToPage` and `CloseWindow` post to the queue by hand. `Application::Impl` holds its own mutex, the window pointer and a `close_requested` flag so that `Quit` or a signal arriving before `CreateWindow` still closes the window, plus `loaded_once`, `on_first_load` and a `WindowEventEmitter<WindowState>`. The script-message handler checks `IsPageAddress` on the shown URL, logs a refusal, and calls `service->HandleMessage` with a reply callback.

None of that is wx-specific, and that is the problem. The only wx parts are how to move a frame, centre it, set its title, raise it, close it, and run a script in the view. I want a shared core that owns the service, the event emitter, the attached window, the close-before-attach state and the first-load flag, and that drives the toolkit through a small native-window interface: `Post`, `ApplyBounds`, `Centre`, `SetTitle`, `Focus`, `Close` and `PostToPage`. `WindowState` becomes `WxWindow`, which implements that interface. Each method but `Post` checks `frame` or `view` for null, because the core posts the work and the frame may already be gone when it runs. The frame's `RecordBounds` reports geometry to the base instead of taking a lock itself. `Impl` shrinks to the options, the core, the toolkit flag and the signal watch.

I could have kept `WindowHandle` and only moved the close and load flags out. But then bounds, message delivery and the origin check would still be copied across shells, and those are the parts most likely to drift. Putting the origin inside the core, with `IsPageAddress` taking `kPageOrigin` explicitly, also lets the core answer `IsPage` without knowing the toolkit.

There are edge cases around lifetime and ordering. The frame's close callback, the message handler and the load handler now capture `core` by reference rather than holding shared pointers to the service or raw `Impl`. That works because `core` sits inside `Impl`, which the `Application` keeps until after `wxEntryCleanup` in its destructor. A close requested before the window exists used to be carried out right after `LoadURL`. Now `AttachWindow` has to do it, probably by posting through the queue so it runs from the loop after loading has begun. The load handler checks `FirstLoadPending` and `IsPage` before it centres, so `PageLoaded` still fires only once and only for the page. The log lines for a refused message and for the page loading must move into the core, or they are lost.

Several other things change with this. `Create` validates the service through the core's check, and its error text must match what callers expect. `CreateWindow` rejects a second window through `CheckNoWindow` and returns `MakeWindowHandle(state)`. The destructor and `Run` call `StopService`, and `Quit` and the signal watch call `RequestClose`. The shell core header needs including. The other shells should move onto the same core, and I need to check that their own page-origin checks use the two-argument form.

Tests should exercise the core with a fake native window. A close before attach should close the window once it is attached. The first-load callback should fire exactly once, and only for the page origin. A message while another URL is shown should be refused and should not reach the service. Replies should arrive through `PostToPage`, and recorded bounds should read back through the handle. The existing desktop tests should pass unchanged.